The command-line exit-code test for tickerlum still starts the binary with its own QProcess and handles waiting and output reading itself. Other process tests now go through the project's shared child-process support. This one should run the binary the same way, with the same timeout and display environment, and still check exit codes and which stream carries the text.

Right now each row builds a QProcess, sets the environment with QT_QPA_PLATFORM forced to xcb, starts the binary, and asserts waitForFinished within 10000 ms. It then checks for NormalExit and the exit code, and reads stdout and stderr from the pipes. The other process tests are moving to ChildProcess and its run-to-completion helper. That helper sends output to files in a temporary directory, takes an optional environment, waits, and then calls stop(), which kills the whole process group. I'll use the helper with the same 10000 ms timeout and the same environment instead of driving ChildProcess by hand here. The out/err expectations stay as they are: the requested text goes to standard output on exit 0 and to standard error otherwise, and the other stream must be empty.

The separate NormalExit assertion and the hard ASSERT on finishing in time both go away. So I have to confirm how waitForExit reports a signal death or a timeout. It must never return a value that could match a row's expected code, especially 0 or 2. If start fails, the helper puts the error string into standardError and leaves exitCode at its default. That default also has to differ from every expected code. The <QProcess> include can go, since ChildProcess.h probably brings in QProcessEnvironment through the helper's signature.